Cutting CP932 text to a byte limit and decoding it disagree about where characters end. When a lead byte is followed by something that cannot be a trail byte, such as a line end, a quote, DEL or 0xFD, or when it is the last byte, the decoder treats it as a character on its own. The cut instead treats it as the start of a pair, so it drops bytes it could keep. Cuts should see exactly the characters the decoder sees, and real double-byte characters must still never be split.

Today Cp932PrefixLength steps two bytes whenever it meets a lead byte, without looking at the next byte. Cp932BadLength in the decoder already asks whether the following byte is a valid trail byte (0x40 to 0xFC, not 0x7F) and otherwise replaces the lead byte alone. So for "a\x82\nb" with a limit of 2, the cut stops after "a" even though the decoder reads "\x82" as one character. schedulecsv's BodyPrefixLength had its own copy of the trail-byte rule for the same reason. I want one definition of a character's length, Cp932CharLength, built on an IsCp932TrailByte predicate in the header. Both the decoder and the prefix cut should use it, and the body-specific cutter should be replaced by script text helpers, rather than patching each scanner separately. The trail range excludes quotes, blanks and control bytes, so byte-wise scans for those still find every one.

The test should pin down the edge cases where the two readings could differ. These are a lone lead before a line end, a quote, DEL and 0xFD, and a lead byte at the very end. It should also check that a real pair stays whole, and that a lead byte can itself serve as a trail byte: "\x82\x82\x40" cuts to 0 at a limit of 1 and to 2 at a limit of 2. For each case it should also check that decoding the cut gives a prefix of decoding the whole, and that CutCp932 gives the same bytes as Cp932PrefixLength.